When a request is killed or crashes partway through, its hidden ".bramblet-…" staging folder stays beside the destination for good. It can hold a whole copy, and no later request ever cleans it up, so disk space slowly disappears and junk builds up in users' folders. The next request that stages in the same place should remove these orphans. It must never touch a staging folder that another running request is still using.

Today StagingFolder creates the hidden folder in the parent and its destructor removes it on every ordinary way out of a request. A process that is killed never runs that destructor, so the folder and any copy inside it are left behind. Nothing can tell an orphan from a folder that a live request in another process is still filling. I need a marker of liveness that the system takes away by itself when the owner dies. An exclusive lock on the open folder does exactly that, because the lock goes away when the process ends, however it ends. Timestamps or PID files could go stale or point at a reused PID. So the object holds the open folder as a FileDescriptor, m_lock, for its whole life. A private constructor takes the path and the descriptor together, so creating and locking happen before the object exists.

Before it creates its own folder, the constructor sweeps the parent. Any entry named with namePrefix whose lock can be taken belongs to a dead request and is removed. One that is still held is skipped. I also expose sweepLeftovers as a static function. It must never throw: anything it cannot read or remove is simply left for a later sweep, so cleanup never fails the request. I also want the folder to serve as the place where a moved source is taken out of sight before deletion, so the class comment needs to say that. A child-process test should kill a request at each step and check that nothing partial sits under a final name, and that the next request in that folder sweeps the leftovers away.